There is no test for the backup-save path when the cart link drops while the save dialog is open. The command should copy nothing and report the abnormal status. The cart commands should stay grayed until the cart returns. This guards against writing a stale or partial save file.

The backup-save command asks the prompts object for a file name and then reads the save off the cart. The test harness can only script the dialog's answer. It cannot act while the dialog is "open", so there is no way to pull the cable mid-dialog. I want the file dialogs in the shared CartWindow fixture to run an optional step of the test before they answer. A subclass of ScriptedPrompts holding a whileOpen callback, installed through a scope object in place of ScriptedPromptsScope, keeps every existing test working. Prompted() then returns the hooked type, so a test can set the callback.

In the new test, whileOpen clears m_bLinkPresent on the app. The test pins down several things. The only message is "Abnormal status!". The chosen target file (late.sav) does not exist afterwards. MenuMode() is 0, meaning the cart commands stay grayed for the monitor to bring back. The Gate() is free, so no command is left holding it. The add path probably deserves the same kind of check with m_bClientRunning cleared.